On the AP domains (cluster) page, the status bar's single panel is too narrow, so longer result messages such as "(SNMPClass) SNMP request timed out!" are cut off. Also, after a Join fails and a Disable follows, the page should still let itself be closed rather than staying held open. Both should behave as users expect.

Today the page's constructor calls StatusBar1->addPanel(50) and makes that panel the result control, so every message the page reports lands in a 50-wide panel. In the old library's bars the last panel ran to the bar's end whatever width it was given, so a fixed 50 was harmless there but clips text here. I'll size the one panel to clientWidth() - 4 so it spans the bar. That is better than measuring a particular string, because the panel carries every text of the page. The test should assert that panel(0)->width() is at least the horizontalAdvance of "(SNMPClass) SNMP request timed out!" in the status bar's own font. It should use that font, not the page's, because the panel draws in it.

The close path is the other concern. The constructor resets m_joinPending, and the rules header still lists "when the page may close" as one of its rules. That probably means close is gated on a pending Join that can survive a failed Join and a later Disable. I'll drop that close rule and the flag, and update the header comment to match. OnCloseQuery's body still needs a look. In the failed-join test, after confirming the join isn't retried and Bt_Join is visible, I'll call OnCloseQuery and expect canClose to be true.